After a window is closed, reading a control's property or contents still returns the old data as if the window were open. A closed window should read as empty, returning an empty value for every control, so callers cannot act on stale state from a dead window.

Right now both `GetLocked` and `Contents` call `Find(feq)` without checking the window's state. The only empty result comes when no control matches. A window with `closed_` set still holds its control records, so property reads and contents reads keep returning whatever was last stored. The fix is to treat a closed window as having no controls on these read paths: when `closed_` is true, skip `Find` and use a null pointer. Each function's existing null check then returns an empty `Value()`. I prefer this to clearing the control data on close, because that would change other code that may still walk or tear down the controls.

`Contents` takes `mu_` itself. `GetLocked`, judging by its name, relies on the caller holding the lock, so the `closed_` read happens under the mutex in both cases. I still need to check whether `Get` or other readers reach `Find` without going through `GetLocked`. A test should close a window that has a populated control and confirm that both `Get` and `Contents` return empty values for that control.